The mailer runs sessions only over BinkP. Nodes that speak EMSI, such as ifcico over raw TCP or telnet, cannot be polled or answered. Mail sessions should also work over EMSI, with ZedZap or Hydra. They must keep the same guarantees as BinkP: mail goes only to the right remote, the outbound is cleaned up after acknowledgement, received files land whole, busy nodes and wrong passwords keep mail queued, and no password reaches the log. The remote's EMSI data should show in the log and the view. If the setup asks for it, a session with nothing to send should carry an empty packet.

TMailerSession is built today with a TQLBinkPRole and drives only the BinkP core. Its end state comes straight from the core as a TQLBinkPEnd. The session tests check that end value, and the cases expect the BinkP log codes " SESS " and " BERR ". Nothing in the session layer knows about EMSI. Because of that, an EMSI node can be neither polled nor answered, even though the EMSI protocol code itself exists.

I want one session owner that handles both protocols. Outbound scanning, busy flags, password handling, inbound filing and log writing are the same for both, so they should live in one place. Only the events each protocol raises should differ: BinkP's information lines on one side, EMSI's handshake steps and the remote's EMSI_DAT on the other. A separate EMSI session class would copy all of that shared work, and the guarantees in the header would then need to be proved twice. So TMailerSession will implement both event interfaces. It will take a protocol-neutral TMailerRole and a TMailerProtocol, with BinkP as the default, and it will report a TSessionEnd of Completed, Refused or Broken. A core that is still running when the connection ends counts as Broken. The polling code then maps TSessionEnd to TPollEnd instead of mapping the BinkP end. That code also has to accept raw TCP and telnet transports, with their own log lines, in place of only BinkP.

The setup needs new fields: Phone and DeviceFlags for the EMSI_DAT, a PacketPassword per uplink, and SendDummy. When SendDummy is on and an EMSI session has nothing to send, an empty packet goes out. It is listed for deletion after sending so it never stays behind. Its flow file line has to disappear with it, leaving the flo file empty rather than dangling. An empty packet is only a header and a terminator, which makes it easy to check by size and by the password field at its fixed offset.

The existing session tests should run unchanged in meaning for both protocols. I will turn the fixture into a parameterised one over a small struct holding each protocol's established and refusal log markers. For EMSI those are " ECPR ZedZap Sitzung" and " EERR ". The tests switch Hydra off, because Hydra turns names into 8.3 upper case while the cases check exact file names. One case breaks symmetry: our EMSI answerer hangs up on a wrong password without saying anything. The caller then sees the handshake fail rather than a refusal. So the wrong-password check can require only that the leaf did not complete and that one of the two sides ended as Refused. The hub's inbound must still stay empty and the leaf's outbound untouched.

A separate EMSI-only suite, derived from the fixture, pins down two things. First, the remote's EMSI_DAT lines appear in order between the first two separator lines. Those lines are RSYS, RSOP, RVER, RLOC, RPHO, RFLG, RCMO, RLNK, compared after stripping the date prefix. The view's RemoteInfo receives system, sysop and mailer. Second, a session with an empty send list logs the right NOSD line for either SendDummy setting. The test then checks the dummy packet that arrives: its length, its zero terminator and the packet password. It also checks that no .pkt file remains in the leaf's outbound.

Over real TCP, a test should run our EMSI poll against our EMSI answer both raw and through telnet. Every byte value, including 255, should go both ways to prove the telnet filter is transparent. A target with only ITN and no system name should still fail, now with a message saying only TCP/IP is possible.